The analysis page and the clinical page each repeat the same opening steps before drawing their own content. They fill the drawing area with the analysis background, lay out and whiten the report sheet, stop when the recording has no samples, and then draw the shared header. Only the header part is shared today, so any change to the sheet, the background or the empty-recording rule has to be made twice and can drift between the pages. I want the whole sheet setup to be one shared step that both pages use, with no visible change to either page.

Right now DrawAnalysisPage and DrawClinicalPage both start the same way. Each calls FillSolidRect on `draw` with style::kAnalysisBackground, computes the sheet with AnalysisSheet(draw, paper), fills that sheet white, and returns early when store.g_nSampleCount <= 0. Each then calls DrawAnalysisHeader, which draws the report header, the patient values and the record box, and returns the area below them. The header comment says DrawAnalysisHeader expects at least one sample, so the caller is responsible for the sample check. That precondition is exactly the part that is duplicated and easy to get wrong in a third page.

I plan to fold the background, the sheet and the sample check into the shared helper. It becomes DrawReportSheet, taking `draw` and `paper` instead of a precomputed sheet. The sheet is only an intermediate value, so no caller needs it anymore. The helper returns std::optional<Rect>: nullopt for an empty recording, otherwise the same area rectangle as before. That is sheet.left + 20, record.bottom + 10, sheet.right - 10 and sheet.bottom - 10. An alternative is to keep returning a plain Rect and signal emptiness with an empty rect. That would make the "stop drawing" case implicit and easy to ignore. The optional forces each page to test it before using the area.

Both pages become a call plus `if (!area) return;` followed by their own content drawn into *area. The header needs `#include <optional>` and a rewritten comment describing the new contract. The old name goes away, so any other caller of DrawAnalysisHeader still needs a look. A test should pin down two things. For a zero-sample store, each page paints only the background and the white sheet and nothing more. For a populated store, the returned area and the drawn output match what the pages produced before.